The check tool's geometry command can only compute lead resistances (geo r). There is no way to run the capacitance or inductance extraction, or the package-model generator, from the command line. Testing and benchmarking those paths therefore means going through the extraction window. I want three more subcommands. "geo c FILE [EPSR [GROUND_MM]]" should write the .C matrix and print "C MIN TYP MAX" of the diagonal in pF. "geo l FILE [GROUND_MM]" should write the .L matrix and print "L MIN TYP MAX" in nH. "geo generate qfp|dil|sop PINS OUT.geo" should write the model and print the window's status line. Bad arguments should give usage errors.

At present GeoR is the only subcommand registered under "geo". It checks that it has one or three arguments. It reads the file into the global Package() through ReadGeoFile and fills an ExtractionSettings with computeR, plus freqMHz and condMS when they are given. It runs ComputePackageParasitics and then computes min, mean and max of |ResistanceVector[i]| for i = 1..LeadCount in an inline loop, printing them with ExactNumber. Capacitance and inductance go through the same extraction entry point. They need only different settings flags and a different output matrix, so the gap is just the missing command wiring.

The new C and L commands would repeat GeoR's loading and summary, so I'll pull both out rather than copy them three times. ReadModel returns a pointer to Package() or nullptr, which keeps the "no such file" message in each caller. PrintSummary is a template that takes a letter, a count and a callable value(i). It is a callable rather than a vector because C and L take the diagonal of a matrix and C needs scaling to pF (×1e12). R indexes a vector. The loop starts with lo = |value(1)| and divides by n, as the existing code does. I keep that behaviour rather than guard a zero-lead model here; it probably deserves a look later.

GeoC takes 1 to 3 arguments and sets computeC. It sets epsr from the second argument and, with a third, sets groundPlane and groundHeight. GeoL takes 1 or 2 arguments, sets computeL, and uses the ground height from the second. The strings go straight into the settings as GeoR does with frequency. Parsing and rejecting bad numbers probably happens in the extraction layer, and that is worth confirming. I print l[i][i] without scaling, on the assumption that InductanceMatrix is already in nH. I need to check that against the file writer before trusting the number.

GeoGenerate needs exactly three arguments and a family of qfp, dil or sop. I uppercase the family into PackageDescription::PackageType by shifting each character, which is fine because the input is checked to be lowercase letters first. The pin count uses std::from_chars, requiring that the whole string is consumed and the value is not negative. A value like "64x" or "-3" then becomes a usage error rather than a silent zero or garbage. Everything else keeps the window's defaults from PackageDescription. I print whatever GeneratePackageFile returns, so the CLI shows exactly the window's status text instead of a second wording. A 15-pin SOP probably gets rounded to an even count by the generator, and I leave that to it.

Each command gets a CheckRegistrar entry with its usage string, next to geoR. The header comment grows to document the new forms and their defaults (epsr 4.5, ground plane only when given). I need <cmath> for std::abs and <charconv> for from_chars.

Tests should run c and l on a small geometry. Each should print its tag and ordered positive numbers, and the matrix file should carry a "*Units in pF"/"nH" header. The same three numbers should appear on line 5 to three decimals. Adding a ground plane should raise C's maximum and lower L's. Too many arguments and a missing file should fail. For generate, each family should write a file with the expected line count, CRLF line endings and the exact status line. geo r should read that file back, which ties generation to extraction.